A job that throws on a shell serial worker, such as a SQL connection's worker, currently escapes the worker thread and ends the whole application. It should instead answer the page with a "Command NAME failed: …" error, and the worker should keep running the jobs queued behind it.

Right now SerialWorker::run pops each job and calls it bare. An exception from sqlite work, or from any other job, leaves the thread function and the process terminates. Every job behind it is lost too. Callers like Connection also wrap a Reply in a shared_ptr and call it from inside the job. That means a throw never reaches the page at all, so the page never gets an answer. Dispatch already answers thrown commands with a "Command NAME failed" text, and that text looks like it now lives in guarded_call.h as guarded and failure_text.

I'll do two things. First, run catches std::exception and everything else, logs to stderr and moves on to the next job, so a stray throw costs one job and not the worker. Second, I'll add post_call(name, reply, body). It runs the body through guarded(name, body) and hands the result to reply, so the answer text matches what dispatch gives. This is better than making every caller write its own try block.

Connection has to change with it. run now returns a CommandResult instead of replying itself, and its four methods go through post_call with names like "plugin:sql|select". When post_call returns false the worker is stopping: the body never runs and nothing is answered, so the caller still replies not_loaded itself.

Tests should cover three things: a throwing body answers "Command NAME failed: WHAT", a job posted after a throwing job still runs, and a non-std throw is logged and does not kill the thread.